When a Result-returning call fails in our tests, the checks are written by hand and are inconsistent. Some print `error()`, some print `error().message()`, and many print nothing. The failure output then hides the actual error. We want one uniform way to assert that a result is ok, and when it is not, the report should show the error.

Right now this test checks `init_tracing("debug")` with `ASSERT_TRUE(again.ok())`. If that ever fails, gtest only reports that `again.ok()` was false and never shows the error inside. The same thing appears throughout the test suite in slightly different forms. There is `ASSERT_TRUE(x.ok()) << x.error()`, there is a ternary guard around `error().message()`, and there is the bare form. Each spot repeats the same logic and gives different diagnostics.

I'm adding a shared support header with assertion macros that print the error when a result is not ok. That replaces the ad-hoc streaming. A helper function would not work for the ASSERT form, because ASSERT has to return from the test body. So these need to be macros, and they should still accept extra `<<` context the way the callers in the dataset-name test do.

In this file the only change is the include plus swapping one ASSERT. The next `EXPECT_FALSE(*again)` keeps its fatal guard. The other test files get the same conversion, and some also get an error-kind expectation in place of their `error().kind()` comparisons. The build probably needs the support directory on the test include path, and that is worth checking.